Native calls that a running script makes straight to the simulated world are meant to cost only a few instructions each, but the fast path still does avoidable work on every call, and so do some of the busiest text, sound and style natives. Those calls should be cheaper. Nothing the script or a test can observe should change: the same answers, the same recorded frames, and the same careful handling whenever logging is on or the run has failed.

Today `nativeCall` checks that `scriptNatives`, a `NativeDispatcher*`, is not null. It then calls the member `known`, which reaches the table through `table_`, and `answer`, which reaches the world through `world_`. Each `NativeAnswer` receives the arguments and the result slot as two separate pointers into the same `NativeCall`. I want the host to keep the table and the world directly, and to make the lookup and the answer static so they take them as parameters. Instead of a null dispatcher I keep an empty `noNatives` table that matches no call, so the lookup itself decides. It probably never matches because `pendingCall.argCount` stays `notStarted` unless the fast `init` ran, but I still need to confirm that against how `NativeTable` default-initialises its entries. `nativeInit` then tests `scriptWorld`. Since answers now take the whole `NativeCall`, it moves into its own header that `world.h` can include. `AnswerFromSlots` and the dispatcher's `call` have to follow.

In the world, `DrawnText` and `PlayedSound` get constructors so `emplace_back` builds them in place. That also lets me drop the clang 14 aggregate workaround. The two style setters store five values directly, with no temporary array first. Appending a caption moves out of line so an empty caption costs only the compare. Tests should show that a non-logging host still answers known natives, that a logging or failed host goes the careful way, and that recorded texts, sounds, shadows, edges and skipped empty captions are unchanged.